When a bookmarks file never closes a text-only element, SCRIPT, STYLE, comment or TEMPLATE, the import should report every link the browser drops from the rest of the file as unread. Today a "<!--", "<style>" or similar later in that text hides the links after it, so the count comes out too low. One example is "<STYLE><!--" in the middle of an export. Users are then not told about bookmarks that were lost.

At present the kept unended text goes block by block to a second closer made with textElements_ off. That closer still reads comments, SCRIPT/STYLE raw text and templates as markup. So after a "<!--" in that text, it counts none of the following link tags, and the anchorsInUnendedText count misses them. A browser drops all of them alike, since they all sit inside the unclosed element. The file meant those links as much as the ones before the comment. The fix I want is a links-only mode for the inner closer. In that mode nothing is a comment, raw text or template, and every link tag is counted. This is simpler and more exact than trying to nest browser parsing rules inside text that has already been dropped. countsUnendedText should then key on !linksOnly_ rather than textElements_.

The header comment on anchorsInUnendedText has to say that every link tag there counts and that a "<!--" hides none. Related places still need a look. flushScriptHeld should escape any "</", because libxml2 would read "<style></DL>" as ending the list. The reader's otherNode should probably stop using a comment to name the next top-level list. Tests should check several things. A mixed XMP case with a comment, script, template and style wrapper should report 7 unread. A STYLE block holding a "<!--" and links should report 4. A 2,000-link export with "<SCRIPT><!--", "<STYLE><!--" and similar openings at link 1000 should store 1000 links and report 1000 unread.